The egg-move editor has no way to look over the whole loaded table for problems. It also doesn't show how much free room is left for entries. Users want a "Check" command in the menus whose findings come up under their own caption, and a "Free:" count next to the existing totals. Both should be in English and French, like every other program text.

This header declares the extern StringPair globals that the rest of the UI reads through Text(). The new check command and the free count need three texts: a menu label, a caption for the window that lists its findings, and a label for the free count. Each pair has to be declared here, defined next to the other StringPairs, and filled from the PairSources table with English and French strings. I'm putting CheckMenuText and CheckCaption with the Edit-menu group and FreeLabelText next to TotalLabelText, so each sits with related texts and the translation table is easy to follow. I'm not building the strings inline in the form because that would skip the language switch. While editing the table I'm also changing the French Édition accelerator so the mnemonic falls on the "d", since "&\xC9" puts it on a non-ASCII letter.

The main window is also being reworked to use layouts, with a status bar and a check dock. That wiring lives in other files, and anything that names these pairs must see these declarations. A test should confirm that every new pair gets both language strings from the table and that Text() returns the French one once the language is switched.